Assembling very large sources takes far more memory than it should. Every line and every statement carries its own full-size location, a pointer to its instruction row and a 32-bit length, and each macro-expanded line gets a separate heap string. Memory use should grow much more slowly with source size, while output and messages stay exactly the same. Embedding callers also need two things: a way to pass the main source as text they already hold in memory, and a base folder that relative file names are resolved against in place of the process's current directory.

Today `ReadFile` always goes through `LoadFile`, so the main source has to exist on disk or be served by the `readFile` callback. Relative names are opened exactly as given, which ties a run to the process's current directory. Every statement stores a `row` pointer, `operandFirst`/`operandCount`, a `label`, a 32-bit `length` and a `loc` from `AddLoc(loc)`. That means one full location record per statement, and `ReserveFor` sizes `locs_`, `nodes_`, `exprs_` and `symbolIndex_` for the same purpose. `ExpandMacro` pushes every expanded line into `texts_` as its own `std::string`. Most of this is stored per statement even though it is rarely needed. The text of a line matters only when a message quotes it, and most lengths fit in a byte.

For locations, I number every line as it enters `ProcessLine` through a line table, and `currentLoc_` carries that number into `AddStatement`. Lines that follow one another in the same text become one run, so a line costs nothing until `At` is asked for it. `ReadFile` passes `lineNo > 1` as the "follows" flag so each file starts a new run. The three-argument call in `ReplayRept` probably relies on a default of false, which makes every replayed line its own entry. That is correct, only less compact. Statement lengths and loc deltas move into a statement track with byte-sized steps and an overflow for far values. `AddStatement` then seeds the length itself: 10 for an instruction, the blob size for incbin, and 0 otherwise. `DoIncbin` and `Instruction` stop setting `length`. Incbin blobs over a byte's range take the overflow path, so that needs checking. The statement shrinks to a row index and a shared `first`/`count` pair. A label id goes in `first`, and a count is capped at `kMoreOperands`. Branch instructions get a slot in `branchAddresses_` when they are parsed, so the pass state has to walk them in the same order.

For expanded lines I use a block arena in place of `texts_`. Lines are copied into large blocks, and a line bigger than a block gets a block of its own size. The views stay valid because blocks are never moved. I could have kept `texts_` and reserved it, but a string per line is the overhead I am removing. I also build the `_N` suffix without the temporary string from concatenation.

The in-memory main source applies only when `from` is null and `sourceText` is set. Included files still go through `LoadFile`, and the main text keeps the same `kMaxSourceFileBytes` limit, reported with `Msg::FileTooLarge`. For the base folder, `InBaseFolder` leaves absolute, empty or base-less paths alone and adds a slash only when one is missing. I apply it both to the callback and to the disk read. `filesRead_` records the path actually opened, because that is what a dependency list needs. The lookup "beside the including file" builds `p` from `fromDir`. If `fromDir` is already relative to the base folder, prefixing it again is right. This still needs a look for paths that were already absolute.

`FinishCapture` loses its unused `loc`. The pass helpers take the loc from `PassState` rather than the statement, and `FindDirective` moves to a shared index helper. The header comments should record the new responsibilities.

Tests should pin down these points:
- byte-identical output on existing sources
- messages quoting the right text and line number across CRLF files, includes, macros and rept
- an incbin larger than 255 bytes with correct addresses
- relative include and incbin resolved under a base folder with and without a trailing slash, and absolute paths untouched
- the opened paths listed in `filesRead_`
- an oversized in-memory main source reported as too large